The helper that returns the overview's buildings with an out-of-date active mod is called StaleMods, which reads as if it returned mods. It returns buildings, and the name misleads callers such as the edits window. It should get a name that says what it returns.

Right now StaleMods walks overview.buildings and collects a pointer to each OverviewBuilding whose mod equals ModState::OutOfDate, keeping the overview's order. StaleModsText uses it to build the German line, and EditsWindow::showStaleMods uses it to collect the buildings' edit GUIDs. The header comment already says these are "the buildings of the overview whose active mod is stale". Only the function name disagrees, and it sits awkwardly next to StaleModsText, which really is about the mod state. I'm renaming it to StaleOverviewBuildings. That matches its return type and keeps StaleModsText and showStaleMods as they are, since those still describe stale mods from the user's side.

This is a pure rename and behaviour stays identical. I need to update the declaration in the header, the call inside StaleModsText, and the loop in EditsWindow::showStaleMods. I should also search for any other callers, probably tests, that use the old name. Existing tests should keep passing unchanged apart from the name. They should pin down that only OutOfDate buildings are returned, in order, and that an empty result gives "Kein aktiver Mod ist veraltet."